Images can only be filled from an already-decoded picture block today. Callers need to load a picture file straight from an archive entry or from disk, with the format recognised by its signature. They also need a clear error naming the file and what went wrong.

Today DxImage only offers LoadFromDib, which converts a decoded block into the image's depth, 16 or 32. It returns 0 for other depths or for a block whose sizes don't hold together. Every caller that wants a picture from a file has to read the bytes and pick a decoder itself. I'm adding a virtual LoadFile that takes an IArchive pointer and a name. When the archive is null it reads from disk. It dispatches on the file's signature: BM, PNG, or HBM, where HBM is allowed only for 16-bit images. I forward-declare IArchive in the header so the header doesn't pull in the archive code.

The errors need care. A malformed picture returns 0, and LastError names the file and the fault. A damaged archive entry is different: it raises the archive's own error record instead of being folded into a picture error. The HBM path has to reject a zero or oversized width or height and truncated headers. For the zlib stream, it must report separately a stream that ends short, runs long, or is damaged. Tests should cover each signature, HBM into a 32-bit image, a truncated HBM, and a bad compressed length.